Checking the bank hints costs too much per record on large runs. Every record with a bank code looks the bank up in a large per-bank structure, and when the codes come in random order most of those lookups probably miss the processor's cache. I want the per-record cost down and the memory per bank much smaller. The hints must stay exactly as they are: the same kinds, the same texts, and a bank's main record still wins over its branch records. The timing runs in write mode should also each start from an untouched table, so that they measure what a user's first run costs.

Today tabelleLesen fills m_liste with one Bank per code and indexes it through a QHash from the code's number to a position in that list. Each Bank carries a lot. It has the eight digits and the method name as std::string, the successor and the IBAN rule as QString, and the cached "method known" flag. On top of that it holds eight cached QString texts, chosen by textIndex from the record's own PruefzifferFalsch, MethodeUnbekannt and KontoBuchstaben bits. pruefen looks the bank up in the hash, then hands bank->blz and bank->methode to the checker. Texts without a bank go into a separate map keyed by arten.

A record therefore costs a hash-node lookup and a jump into a wide struct. With random bank codes each record probably lands on cold memory. Most of that width is never needed in the common path: the texts, successor and rule matter only when a hint with a bank part is shown, and method names repeat across thousands of banks. My plan is to keep only what every record needs in a twelve-byte slot. That slot holds the code's number plus one as the key (zero marks a free slot), an index to the bank's text data, an index to an interned method, the bank's own hint bits and the main-record flag. The successor and rule move into a separate Angaben vector. Methods go into m_methoden, where entry zero means "none", and the "known to the checker" flag sits there once per method.

For the lookup I use open addressing with linear probing over a power-of-two vector that is kept at most half full. It starts at 1024 slots and doubles before an insert would go past half. The multiplicative spread spreads neighbouring bank codes across the slots. I prefer this to a slimmer QHash, which would still be node-based, and to a sorted vector, which would cost a binary search per record and awkward handling of main records that arrive after their branches. The comment estimates about 3,600 banks, so the table grows a few times while it reads. The rehash on growth must carry every slot over through eintragen.

The edge cases are these. A branch record that stands in is replaced by the main record in place: the slot keeps its angaben index and that Angaben entry is overwritten. A second branch record, or any record after the main one, is skipped. Method interning stops at 0xFFFF entries, and a bank past that is left with no method. The checker still wants the eight digits as a string. In pruefen I copy them from the record's own blz into a reserved buffer, as is already done for the account, so nothing is allocated. In methodeBekannt, which runs once per method, I format them zero-padded from the key. On an exception both the slot table and the Angaben vector are cleared. finden returns null on an empty table, so a run without a table still works. m_methoden is reset at the start of every read.

Texts split the same way. A text that names nothing of the bank depends only on arten, so it goes into a flat array indexed by the hint bits and is reused whenever it is non-null. Only when arten contains MethodeUnbekannt, BlzGeloescht or IbanRegel is the text stored per bank, keyed by the angaben index shifted by Anzahl and combined with arten. Anzahl has to cover every hint bit for that to be unique. The header comment has to describe the compact table. The benchmark should copy the table aside and restore it before each write-mode run.

The test should read the shipped BLZ table itself and expect more than 3,000 codes. It should record each code's main-record deletion mark, falling back to a branch's when there is no main record. Then it checks that every code is found, never reported as BlzUnbekannt, and carries the right BlzGeloescht. Passing the account "X" keeps the checker out of it. Finally, "00000000" must give exactly BlzUnbekannt plus KontoBuchstaben. This pins down the growth path and the main-versus-branch rule over the real data.